When a phone drops and the service's replacement list names it, the phone should wait for its replacement. The list does not name phones consistently, though. An entry may be a bare code, a bare cloud id, or a record that carries a code, a rental id (as text or a number) or a cloud id. Every one of these forms should make the dropped phone wait. An entry for a different phone, including one whose code is null, must leave it alone.

`switchingCodesFromResponse` already reads record entries two ways. It collects a non-null `code` into a set of codes, and it collects any of the `keyNames` fields into a set of keys. In `_query`, each candidate is then matched: `switchingCodes.contains(c.code)` puts its id into `switchingIds`. The weak spot is empty text. A code that turns into an empty string still goes into the set. A candidate with an empty code can then match it, or be marked as waiting under an empty key. So I skip empty code text when collecting. I also drop codeless candidates before the matching loop, because such a phone can neither wait for a replacement nor be reconnected as one. This is cleaner than guarding every later lookup. I still need to check how the key set maps rental and cloud ids back to candidates, since numeric ids like `upId` presumably pass through `textOf` as well.

The test is data-driven and covers each shape the service might send. Each row sends a one-entry availability list, reports a connection failure for the first phone, and waits for exactly one "[SwitchingCheck] matched=" line. It then checks whether that phone's code is in the tracker state. The rows are: code, cloud id, and records carrying a code, a rental id, a numeric id or a cloud id. A final row gives another phone's record with a null code, which must not put the first phone into waiting.